The smartphone-remote tests decide that the server has finished answering by waiting for a stretch of silence on the client socket, usually 200 ms and 100 ms in places. That is slow on fast machines. On a loaded machine a late reply can arrive after the quiet gap and leak into the next step. The waits for the node and for scene or channel state also use their own fixed 2000 and 5000 ms values. The "what did the server send" step should end as soon as the server is provably done, and every event wait should use the project's shared timeout.

Today the client helper's Receive spins the event loop in 5 ms slices and reads every pending datagram. It restarts a timer on each one and returns the concatenation once quietMs, 200 by default, has passed with nothing new. Some callers pass 100 just to flush after a command that should be ignored. The fixture's LevelsAfter waits up to 2000 ms for levels at the node. The tests wait 5000 ms for IsArtNetEnabled and 2000 ms for m_playingEntry or m_remoteChannels.

A silence window cannot tell "done" from "slow". If the server's answer to the state request or to a scene command comes later than the window, Receive returns early without it. The stray datagrams then show up in the following Receive, or the assertion runs before the server has handled the command at all. The checks after an ignored command are the weakest case. That m_playingEntry stays empty after 100 ms of silence does not prove the server ever processed the datagram. On a quick machine every call still burns the full window.

The better marker is a keep-alive. The server handles datagrams in arrival order, so if I send a keep-alive after the real request, its echo comes after everything the server sent for the earlier ones. The server-level tests and the other UI test already do exactly this, each with its own copy: a Drain with a numbered sync token and its own 5000 ms wait, and a Register loop around qWaitFor. Rather than add a third copy, I want one shared helper that all of them call. It sends the keep-alive, collects datagrams until the echo, and reports whether the echo came. Here Receive becomes a thin wrapper. It takes no quiet argument any more, so the calls that passed 100 drop it. It fails softly with "the server no longer answers" when no echo arrives, and it joins the collected datagrams so the existing substring checks on the state reply keep working. The echo itself must not be part of what comes back. QElapsedTimer is then unused here.

The alternative the code suggests is a longer quiet window or a qWaitFor on some condition. A longer window only makes the tests slower and still guesses. "Everything the server sent" also has no condition to poll for. The echo gives an exact end, and in the normal case it comes back almost at once.

Edge cases need care. After "Live Board" triggers, Receive should drain whatever the server pushes when the board opens. That push probably happens synchronously inside the trigger, so it lands before the echo, but this is worth confirming. If the server has stopped, the helper must return what it heard rather than hang, and the shared timeout bounds that. The same reasoning applies to the loop over rejected channel commands. After the echo, the server has certainly seen each command, so m_remoteChannels being empty means something.

The fixed 2000 and 5000 ms waits should all switch to kEventWaitMs, probably available through the shared waits header, so the whole suite runs on one budget. A test should show three things. The state reply still contains the live scenes. Ignored scene and channel commands leave no playing entry and no overrides once the echo is back. Accepted commands still reach the node's levels.